Importing a large catalogue is slower than it needs to be because of the check on each book's code. Every code goes through the ISBN check and, failing that, the EAN check, and both make string copies on every row, even for the common case of a bare 10- or 13-digit code. The import should check codes without these per-row copies. The answers must stay exactly the same: the same codes accepted, the same rows flagged, and the same stored form for EANs that get padded.

Right now `isIsbnValid` copies the view into a QString first. For a code with no '-' or ' ', if it has 13 characters, it reads the first three with `toInt` and drops them when the number is above 977. A 10-character result is then rebuilt into the grouped form d-dddddd-dd-c, so that the grouped parser can check it. That is several allocations for the most common input. The 1-6-2-1 split always meets the group limits, so for ungrouped input all that matters is that the ten characters are digits (the last may also be X) and that the weighted sum is divisible by 11. I can compute that directly on the view. I will accept 'x' as well as 'X' in the last place, and I should check that the grouped branch treats a lowercase x the same way. The prefix test should require three real digits, because `toInt` accepts a sign. "+98" only gives 98, which is below 977, so the answer does not change, but the explicit digit test is clearer.

For EANs, the caller copies the code only because `isEanValid` takes a `QString &`. I will add a view overload. It takes the fast route when the code is 8 or 13 plain digits and copies only otherwise, so that the padding rules stay in one place. The reference version gets the same fast route. That skips `withoutSeparators` on an input it would leave unchanged, and the code is still not rewritten. The import caller can then pass the view straight through.

Tests should cover: a 999 prefix dropped, a signed prefix kept, X after a 978 prefix, and eleven digits rejected. The EAN tests should also confirm that the view overload gives the same answer as the reference version on every row.